Today a chart in the main window can be zoomed, panned with the right mouse button and read out, but the only way to get it out is the separate Save graphic toolbar command, which writes a bitmap file. Users want to right-click a chart, without dragging, and get a small menu that copies the chart to the clipboard as an image, so it can be pasted straight into a report, or saves it. The same menu should open from the keyboard's menu key. A right-drag must still pan without the menu appearing. Saving should also offer SVG and PDF alongside the bitmap formats.

ChartView currently uses the right button for panning. mousePressEvent records pressPos_, panStart_ and panPlot_. mouseMoveEvent and mouseReleaseEvent call Pan with the pointer position. Nothing tells a click apart from a drag. I add a rightDragMoved_ flag. It is cleared on press and set once the pointer leaves pressPos_. On release I count it as a click only if the flag is still clear and the release point equals the press point. That way a drag that comes back to its start still counts as a pan. I open the menu after the release has reset dragButton_ and accepted the event, so the widget's drag state is clean before the popup takes the mouse.

I don't rely on Qt's own contextMenuEvent for the mouse. Depending on the platform it arrives on press or on release, and it would fire at the end of every pan. So contextMenuEvent ignores the Mouse reason and handles only the keyboard case, placing the menu at the widget's centre. The menu is built lazily on first use and kept in contextMenu_. Its Save item doesn't duplicate the file dialog. It emits a SaveRequested signal, which the owner connects to the existing Save graphic action, so there is only one save path with its dialog and error reporting.

For copying, I pull the drawing out into DrawOnto(QPaintDevice&), which fills white and then paints the plot. RenderImage and the file writer can then share it, and the writer can point the same drawing at an SVG or PDF device instead of a bitmap. CopyImage puts RenderImage onto the clipboard. Tests should check several things. A still right click opens the menu. A right-drag, including one that returns to its start, does not. The menu key opens it. Copy leaves an image of the widget's size on the clipboard. Choosing Save triggers the owner's action.